When Tintwell runs from an unpacked folder or a custom location, it does not show up in the desktop's application launcher. Users have to write a desktop entry by hand to find and pin it. At start-up the app should notice that nothing launches it, ask once whether to add it to the user's applications with a proper icon, and then not ask again.

Today the desktop application builds the app configuration inline and hands it straight to AppDelegate, so the storage data home is never kept. In start() it only wakes the controller, shows the window and calls applicationDidFinishLaunching. To offer a desktop entry afterwards, I split the configuration into a local, remember configuration.storage.dataHome in a member, and then move it into the delegate. The entry lives under the data home's applications folder. The decision itself — whether some entry in the user's or system folders already has an Exec for this program, and whether the user was asked before — belongs in the app layer, where it can run against the fake platform. The Qt layer only supplies the program path and icon bytes. For the icon I take the shared applicationIcon(), render it at 128×128 into a QBuffer as PNG, and pass the bytes as a vector.

The offer goes after the window is shown and launch has finished, so the question appears over a visible window. The UI tests build their own DesktopApplication and must never see this alert, so Options gains an offerDesktopEntry switch that defaults to true, and those tests pass false. The app-layer tests should pin down three things: accepting writes the entry and icon once, declining is remembered, and an existing system entry for the program suppresses the question entirely.